The chart layout code and its tests are not clean under stricter implicit-conversion warnings. Ints, sizes and loop indices become float without a cast, and some test assertions quietly narrow Qt's double-precision rectangle coordinates to float before comparing. I want the build warning-free under those checks, with no change to layout results. The tests should compare the values at the precision the rectangles actually hold.

In the bar and line layout tests, the value-label rectangle checks use EXPECT_FLOAT_EQ on ValueRect.top() and LineValueRect(...).top(). Those are QRectF accessors, which return qreal (double on our targets), so each assertion probably narrows a double to float implicitly. That is exactly what the conversion warnings flag. Adding a static_cast<float> around each call would silence it, but it hides the precision the rectangle really stores. Comparing with EXPECT_DOUBLE_EQ keeps the actual value. The expected sides (L.Plot.Bottom - 284 - 19, tall.Height-based sums, r.labelTop, the literal 85) are float or int expressions, and they widen to double without loss.

The edge case is tolerance. DOUBLE_EQ allows only a few double ULPs, not float ULPs. If the rectangle's top were computed in double arithmetic from float inputs, it could differ from the float-computed expectation. I should check that LineValueRect and the bar value rect end up holding float-exact values. I expect they do, since the inputs are simple float sums, but the tests must still pass. Alongside this, the layout sources need explicit static_cast<float> where int widths, heights, counts and indices enter float math: slot widths, spacing, strip offsets, legend rows and plot area edges. The SVG test should hold a size as qsizetype rather than forcing int. The arithmetic stays the same, so every existing layout expectation should still hold.